In 16-bit NE modules, resource names are read as code page 1252. The five byte values that code page leaves undefined all become U+FFFD today. Two names that differ only in those bytes therefore read the same and cannot be told apart, and the name shown is not the one the module holds. Lookups have a related fault: a resource name "1" can be taken for the number 1, because both show the same text. Each name should be kept exactly, so that distinct resources list and resolve as distinct, and a name never resolves to a number or the other way round.

Cp1252ToUtf8 reads each byte, maps 0x80–0x9F through kCp1252High, and encodes the result as UTF-8. Where the table holds 0, it substitutes 0xFFFD. That collapses every undefined byte to one character, so the conversion loses information. FindResource has the second problem. When an id carries a Place from a listing, it checks the resource at that place with Listed(placed.name) == Listed(name). Listed turns a number into its decimal text and a name into itself, so a named "1" and the number 1 compare equal. A lookup can then land on the wrong kind.

For the undefined bytes I'll use the C1 control of the byte's own value, as Windows reads them. That makes the mapping one-to-one and needs nothing new. Those code points fall in the two-byte branch of the encoder, so the existing UTF-8 path handles them. I considered escaping them the way the PE side now escapes lone surrogates, with Units and EscapedNameUnits. That isn't needed here, because every byte value already has a real code point and UTF-8 can carry the text as-is. For the place check I'll replace Listed with SameId, which requires the same kind and then equal numbers or byte-equal names. The comment on FindResource should say that a name never matches a number. The fallback goes through type.first.find(Key(name)). I haven't checked whether Key keeps kinds apart or folds case; it still needs a look, because a mismatch there would reopen the name/number confusion.

Tests should build an NE resource table with two names that differ only in 0x81 versus 0x8D. Both should list with distinct text, U+0081 and U+008D, and each should resolve to its own resource. Another case puts a name "1" and the number 1 in the same type: a lookup of the number, even carrying the name's Place, must return the numbered resource. Finally, I should confirm that defined bytes such as 0x80 still yield U+20AC.